Compilations tagged by other programs keep the album artist in TPE2 on every track and each performer in TPE1. Tests must pin down that building the per-file record from such files yields the shared album artist, each track's own artist, and the album title, so the tracks group as one album rather than splitting by performer.

The FormatRecFiles tests already check that the track artist is filled in only when it differs from the album artist. No test covers the common case where another tagger puts "Various Artists" in TPE2 and a different TPE1 on each track. If the record took the album artist from TPE1, or let TPE1 override TPE2, the compilation would break into one album per performer. I want a test that fixes the mapping: AlbumArtist comes from TPE2, TrackArtist keeps TPE1, and AlbumTitle comes from TALB.

I will place two files under the same "Hits" folder with different TPE1 values and the same TPE2 and album. I will turn on every check_tags flag, build each record with Make, and check the three fields on both files. Two differing performers are enough to show that the album artist does not follow TPE1. I will reuse the Place helper with mid3v2-style arguments and write nothing in by hand. Grouping across records happens elsewhere. Equal AlbumArtist and AlbumTitle values are probably what it keys on, and that code still needs a look.